Adding a user with the setup tool rewrites the users file from only the lines it can parse, so comments and any line it does not understand vanish, and the Install folders of those users are left orphaned. A skipped line's folder can even be handed to the new user, and its index or id reused. Adding a user must keep every existing line byte for byte, treat skipped lines' folders, indexes and ids as taken, and refuse to touch a users file it cannot read. A name or folder with a character Shift-JIS lacks should be refused, not silently stored as "?".

Today AddUser calls LoadUsers, which skips any line it cannot parse, and then rebuilds the file with SaveUsers from that vector. Whatever LoadUsers dropped (comments, a line with an extra field or a zero id, stray text) is gone after one --add-user. Because the same parsed list feeds FolderFor and the folder clash check, a folder named by a skipped line counts as free. The new index and id come only from parsed users too, so a skipped line that is mended later can collide with the new one. LoadUsers also now renumbers users 0 to count - 1, so its Index no longer reflects what the file stores, and taking the maximum from it could hand out an index already in the file.

So I need two things from the file that LoadUsers does not give: what every non-comment line claims, and a way to add a line without rewriting the others. The other file offers UsersFileClaims (highest stored index, highest id, every named folder) and AppendUser, which keeps the existing bytes, adds a line end if the last line lacks one, adds a header to a missing or empty file, and writes atomically. I could instead teach SaveUsers to keep unknown lines, but its contract is a fresh file from Users alone, and appending is the smaller, plainer promise. I still call LoadUsers for the "already there" name check, since that concerns users the program actually knows.

If the file is present but unreadable, LoadUsers quietly returns nothing; rewriting it from that would wipe it. UsersFileClaims raises instead, and I turn that into an ESetup saying the file is not rewritten, so the exit status is 2 and nothing is written. FolderFor changes to take a list of folder names so it checks the claimed folders, and the explicit --folder check uses the same list. The new index is MaxIndex + 1 (MaxIndex is -1 when there are no lines), the id is at least 1001 and above MaxId; I refuse with "no room left" when MaxIndex has reached INT32_MAX or MaxId UINT32_MAX, so the casts cannot wrap. The Install folder is still made before the line is written.

In main, Value converts each argument with Utf8ToSjis, and a character Shift-JIS lacks comes out as "?", so "€" would end up as a name the user never typed. I convert back with SjisToUtf8 and refuse when the round trip differs. That probably also rejects input that is not valid UTF-8, which seems right for names that must show correctly.

The header comment should state that adding keeps every line, that an unreadable file is not rewritten, and that a value Shift-JIS cannot hold is refused. I need the cstdint include for INT32_MAX and UINT32_MAX.

Tests should pin down that after --add-user the old content is an exact prefix of the new file, including a comment, a blank line, a CRLF line, a line with an extra field, a zero-id line and a last line with no line end, and that the appended line follows the highest index and id ("6\t1008\tDave\tDave"). A folder named only by a skipped line must be refused with --folder and avoided by FolderFor ("zero2"). A users file that is a directory must give exit 2 and remain untouched. A check that "€" is refused would also help.